The reader's keyboard shortcuts are fixed in code. Space, Enter, Page Down, the arrows, Backspace, Page Up, Escape, F11, Home, End, F1, Ctrl+O, Ctrl+S, and A/O/S for the spread options are all hard-wired, and each window lists them separately. Users want to be able to reassign these keys through the settings. Both the main window and the full-screen window should then honour the new bindings everywhere: stepping pages, the magnifier, and letting a step through while a page is turning. If the configured keys have problems, the user should be told instead of the problem being silently ignored.

In the full-screen window, keyPressEvent decides in two stages. First, when Ctrl is not held, it converts the Qt key through KeyCodes::fromQt and hands it to Form_KeyDown, which switches on fixed codes: Space, Enter and PageDown go on; Right and Left follow the mirrored controls; Backspace and PageUp go back; Escape leaves. Anything that falls through goes to SpreadMenu::forKey for A/O/S, and then to a second switch covering F11, Home, End, F1, Ctrl+O and Ctrl+S. The main window is a different mix, with individual QShortcuts for each of these keys. The input blocker's letThrough asks WindowParts::asksForAStep, and that function checks a fixed PageKeys table. Nothing anywhere reads the user's settings.

The root of the problem is that each place hard-codes keys instead of actions. My plan is to turn every decision into "which action does this key combination map to" and look that up in m_app.keys. Form_KeyDown will take a QKeyCombination, call actionFor on it, and switch on PageKeys::Action. That lets one switch replace both stages. I could keep the split and only swap the constants, but then the old split would also survive: Ctrl-filtered keys in one place, everything else in another. With a map, modifiers are simply part of the key, so Ctrl+O resolves to Open and a bare O resolves to CoverAlone without any special case. SpreadMenu::forKey becomes forAction and no longer filters modifiers itself. I check the spread entries first, calling sync before trigger as the current code does.

Mirroring needs some care. Today only Right and Left flip with controlsMirrored; Space and PageDown always go forward. If the arrows are bound to Next and Prev, I still want that distinction, so the swap applies only when the pressed key is an arrow (PageKeys::isArrow). A step then goes in the direction given by (action == Next) != swapped. If a user binds some other key to Next, it always goes forward, and that matches the old behaviour for non-arrow keys.

Escape is the tricky case. Once Leave can be moved to another key, Escape could be bound to something else or to nothing. If keyPressEvent falls back to the dialog's default handling, Escape would close the full-screen window without going through closeFullScreen. So keyPressEvent will set accepted from Form_KeyDown's result and never call the base handler. Leave and FullScreen both call closeFullScreen. Export keeps its existing behaviour: it runs if mnuExport is enabled and calls exportRefused otherwise.

Several other places need changes to match. asksForAStep takes the key map and treats only Next, Prev, First and Last as step requests, so the spread keys and Info no longer get through while a turn is running. WindowParts gets an onKeys helper that creates one window-scoped QShortcut for each sequence bound to an action. The main window uses it for FullScreen, the spread actions, Leave, Open, Export and Info. Both windows pass the magnifier keys to PicDraw. Frm_Info receives the keys, probably so it can display them. Problems found while loading the keys are logged and shown in a message box when the window first opens. The KeyCodes include goes away from this file.

The tests should fix the behaviour in place. With default bindings, the navigation keys still step pages: Right and Space step forward, Left steps back, Home and End go to the ends, and an unbound key such as X returns false. In full screen, I also want tests showing that arrows flip under mirroring while PageDown does not, that Ctrl+O opens while a bare O toggles the cover option, and that Escape does nothing once it has been rebound away from Leave.